The imposition dialog's media table is not a unit of its own. Loading the predefined and custom sheet sizes, selecting a row, writing the sheet keys and saving the custom media file are all members of the main dialog. They sit in a second source file but reach straight into the dialog's widgets and alerts. The first custom row is a hard-coded 8, which silently goes wrong if the predefined list changes. The table should stand on its own, working only on its table view and display unit, so that it can be read, changed and tested apart from the dialog. Behaviour for users should stay as it is.

Today the dialog's constructor builds a four-column QStandardItemModel parented to the dialog. It sets the headers with the bracketed unit abbreviation, attaches the model to mediaTableView, stretches the name column, then calls AddPredefinedMedia and LoadCustomMedia. The rest of the media work is also done by dialog members: SelectMediaRow, PutMediaKeys, SaveCustomMedia, CustomMediaNames, RunCustomMediaDialog and TakeSheetSizeInPoints. They are implemented in the media table source file, which includes the dialog header and the generated ui header. Nothing stops that code from touching any widget, so the boundary exists only by file name. That file also fixes the first custom row at 8 instead of deriving it from the predefined list.

I want a class that takes only the QTableView and the unit code and owns everything about the rows. That means the model, the exact points kept beside each rounded cell, the custom file, the custom media dialog, and the row-to-name and key logic. The dialog holds it through a unique_ptr and forwards to it. InitFromCab calls SelectRow, SaveToCab calls PutKeys, and accept and reject call SaveCustomMedia. Validate asks HasCurrentRow rather than inspecting the view's current index itself. The first custom row becomes PredefinedMedia().size(), so it follows the list.

The widget logic stays in the dialog. Enabling Edit and Remove, and disabling the Add, Edit and Remove buttons, the table and the fit-to-media radio when autosize is on, are about the dialog's other widgets, not the table. Those slots, probably now living in the table file as dialog members, move into the dialog's source. There they call Add, EditCurrent, RemoveCurrent and IsCustomRow. Alerts are split the same way. TakeSheetSizeInPoints currently returns false after saying the refusal itself. I would rather it return the reason as a QString, empty on success, and let TakeUnattendedValues call SayValuesRefused("Imposition", ...). That way the table needs no knowledge of how the dialog reports refusals. Add, Edit and Remove keep their own confirmation and custom media dialog, since those are part of editing rows.

Ownership needs care. The model gets the view as its parent, so it dies with the view. mMedia is declared after ui, so it is destroyed first, and its destructor does nothing with the view anyway. Because the header only forward-declares the class, the dialog's destructor must be defined where the class is complete. I still need to check where it is defined. mUnits has to be set before the table is built; the constructor already uses it for the bracketed labels just above, so that holds. The now-unused QHeaderView and QStandardItemModel includes leave the dialog, which includes the new header instead.

Edge cases: doUpdateButtons may receive an invalid index with row -1, so IsCustomRow must answer false for any row below the first custom row. An empty name in SelectRow must change nothing, as documented. PutKeys without a current row must write 0, 0 and an empty name. The dialog still keeps its own FromPoints and ToPoints for the spin boxes, and the table gets its own pair over the same converter.

A test can build the table on a bare QTableView with a chosen unit, without the dialog. It should check that the row count equals the predefined sizes plus the custom file's entries. It should check that IsCustomRow flips exactly at PredefinedMedia().size() and is false for -1. It should check that SelectRow with a known name makes that row current and that PutKeys writes its exact point sizes, not the rounded ones. Finally, TakeSheetSizeInPoints should return an empty string and add a row for a new valid size, and a non-empty reason for one it refuses.